In the course toolbar code and its test, the local variable that holds one row of the toolbar button table is called `spec`. That name suggests a specification rather than a single record from `ToolBarButtons()`. It should read as an entry of that table, with one consistent name in the constructor, in `Press`, and in the geometry test. Behaviour must not change.

Today the `CourseToolBar1` constructor walks `ToolBarButtons()` from 0 to `kToolBarButtonCount`. For each row, bound as `spec`, it creates a `DrawButton1`, sets its geometry from x, y, width and height, and passes the bitmap, the id cast to `uint32_t` and the help text. `Press` looks up a pointer with `FindToolBarButton(id)`, also named `spec`, returns early when it is nullptr, and switches on its `group`. The test `ToolBarButtonsSitWhereTheyBelong` uses the same name. I want `entry` instead, because these values are rows of a lookup table, not specifications handed in from outside.

This is only a rename of locals, so I change every use inside each scope. A missed reference would fail to compile, so that mistake cannot slip through quietly. The nullptr check, the group switch and the casts stay exactly as they are. I rename the test loop too so both sides use the same word. That test already checks geometry, command id and help-text format for every button, so it keeps holding the behaviour fixed and I need no new test. I leave `ToolBarButton` and the table functions alone, since renaming the type would reach other files for no gain.